The test harness for the player with the plug-in exposes lowercase accessors `env()` and `process()`, while the rest of the project uses capitalised method names (`Start`, `Stop`, `ConnectGreeted`). Rename them to `Env()` and `Process()` so the naming is consistent, and update every test that calls them, including the MPRIS end-to-end test.

Right now `test::PlayerWithPlugin` offers `env()` and `process()` beside methods like `Start`, `Stop`, `ConnectGreeted` and `Available`. The two lowercase ones break the capitalised style of the class. I'm renaming them in the header to `Env()` and `Process()`. The signatures and return types stay the same: a const `IsolatedEnvironment&` and a `ChildProcess&`.

Keeping the old names as aliases would leave two spellings around, so I'd rather just update every caller. In this MPRIS end-to-end fixture that means the `music_` member initialiser, which reads `Env().dir().File("music")`, and the two diagnostic streams that print `Process().Stderr()` when a wait or greeting fails. The titles end-to-end test needs the same edits. A rename can't change behaviour, so no new test is needed. The check is that everything still compiles, and a build probably needs a search for any remaining `.env()` or `.process()` calls on the harness.